ASCII lowercasing is done by hand in more than one place. The file-extension check builds its own lambda on std::tolower, and the text-matching code has its own private helper. We want one shared ASCII case-folding routine so both agree, and so the extension check stops depending on the C locale.

Today HasAcceptedExtension lowercases both kAcceptedExtensions and the path's extension with a local lambda. That lambda runs std::transform with std::tolower over unsigned char, so for bytes outside ASCII its result can depend on the current C locale. Separately, textmatch has a file-local asciiLower that only maps 'A'–'Z'. These are two definitions of the same idea with slightly different behaviour. I am moving the textmatch helper into a shared spreadsheet text header, as a per-char asciiLower and a whole-string asciiLowered, and using it in both places. I am not leaving std::tolower in place because a fixed ASCII mapping is exactly what the extension check needs, and it is predictable.

The only behaviour change is for non-ASCII bytes, which now pass through unchanged. The substring-find semantics of the extension check stay the same. In textmatch, the Literal constructor's loop becomes a call to the string version, and the search lambda and the equality loop use the shared char version. A test should check that mixed-case extensions like ".CsV" are accepted, that unknown extensions are rejected, and that asciiLowered leaves bytes at or above 0x80 untouched.